The UTF-8 tests only try short inputs, so they never show whether a bad byte is caught wherever it sits in a longer text. The validator checks several bytes at a time, so a fault that lands at certain offsets could slip through unnoticed. Tests should catch every bad sequence at every position, and accept valid multi-byte characters and NUL bytes at every position too.

The existing test, InvalidSequencesBecomeReplacementCharacters, runs a table of short inputs through kit::replaceInvalidUtf8 and kit::isValidUtf8. Inputs that short probably never reach the path in isValidUtf8 that handles several bytes at once. A mistake there would show up only at particular offsets: a bad byte inside a chunk, at a chunk's edge, or a sequence cut off right at the end. A few hand-picked cases would not reliably hit those positions, so I want to move each fault through every position of a 23-character ASCII text, from the very start through to the very end.

I also need the opposite check, so the test cannot be satisfied by a validator that rejects everything. A valid three-byte character must pass at every offset. So must a NUL byte, since a chunk test that treats zero as special could wrongly flag it. The faulty inserts cover a lone 0xFF, a cut-off two-byte lead, a cut-off three-byte sequence, an encoded surrogate and a stray continuation byte. SCOPED_TRACE on the offset shows where a failure happens.